Report lists in virtual mode hold only a row count. When someone types in one, the built-in search asks for the text of every row, which is slow on large lists. Handlers should get the whole typed prefix so they can move the list themselves. Report lists also need columns that fill the leftover width, and a way to show no header row.

Today ListKeys sends each printable key on its own as Notify::TypedText. It then returns false, so the widget's own keyboard search still runs. On a QTableView backed by a virtual report model, that search probably calls CellText for every row. I plan to handle a report list differently. I will build up the typed text in the filter, resetting it when the gap since the last key is longer than QApplication::keyboardInputInterval. I will send the whole prefix, then eat the key so the view never searches. List boxes keep their current behaviour. The header comment must say that the handler now moves the list.

In ReportSetColumns, a width of 0 or less becomes QHeaderView::Stretch, which splits the leftover space evenly. Other columns set Interactive explicitly, so a later call can undo an earlier stretch. The header is hidden when every title is empty, but an empty column set still shows it. Tests should check that the prefix resets after the interval, that stretch columns share width, and when the header is hidden.